Tessaline offers the host a single stereo output, so all eight variations and the main sample are mixed together before they leave the plugin. A user who wants to process or mix one variation apart from the rest in the DAW, for example to put its own EQ on a hi-hat pattern, has no way to do that. The plugin should offer a separate output for each variation, named "Variation 1" to "Variation 8" and off by default. When the host turns one on, that variation should come out there and no longer on the main output. Mono and stereo should both work, and the editor should show which variations have their own output.

At the moment the constructor declares one stereo output bus. isBusesLayoutSupported only looks at the main output set and accepts mono or stereo. prepareToPlay passes getTotalNumOutputChannels to engine.prepare, and the engine renders everything into those channels. Because there is nothing else to route to, separate outputs are missing entirely. This is not a bug in the routing that exists.

I'll build the buses in a static helper, outputBusesProperties. It keeps the enabled stereo "Output" and adds one stereo bus per variation, up to Parameters::numVariations, each with enabled-by-default set to false. That way a host that ignores extra buses still sees the same two channels as before. The layout check then has to accept any layout in which the main output is mono or stereo and each other bus is either disabled or mono/stereo. It also rejects an empty layout and layouts with more buses than 1 + numVariations. A disabled main output stays invalid, as it is today. Mono variation outputs next to a mono main output should work too.

For the engine I'd rather not look up buses on the audio thread. The host changes which buses are enabled only while the processor is inactive, so prepareToPlay is the right place to work it out. For each enabled variation bus I record its first channel in the process buffer (getChannelIndexInProcessBlockBuffer) and its channel count, and pass that array to the engine through setVariationOutputs before prepare. prepare must now get getMainBusNumOutputChannels, not the total. Otherwise the engine would treat the variation channels as part of the main mix. The engine side, which writes a variation after its rack at its mix share and the output gain into its own channels, belongs in the engine's files. The editor should poll the bus state and label the variations that are routed out.

The tests should pin down the new shape: nine output buses, the eight variation buses named and off by default with a stereo default layout, and a total channel count of 2 by default. On layouts, they should check that stereo/stereo and mono/mono are accepted, and that a disabled main output or a 5.1 variation bus is rejected. An engine test should enable variation 2's output and check that its audio arrives there alone, while variation 3 and the main sample stay on the main output, for both a stereo and a mono main bus.